If a spinner button is pressed and the mouse is then let go outside the program's windows before the press is handled, the release reaches no window. The spinner then keeps stepping as if the button were still held, and it keeps the mouse capture. It should step once, return to idle and let go of the capture, because the button is already up.

Today TFkSpinner decides whether the button is still held by calling GetKeyState on mouseKey_, both in HitTest and in the repeat-timer handler WMTimer. GetKeyState reports the state as of the last input message the thread has pulled. When the release went outside the program's windows, no message ever carries it. So once the press has been handled, the button still looks down. WMTimer never calls DoMouseUp, and the spinner repeats forever. What I need is the physical state at this moment, so I switch both checks to GetAsyncKeyState. Fixing only the timer would leave HitTest reporting a pressed direction for a button that is already up. The drag loop in TrackMouseDrag relies on the same "no message brings its state" assumption, so it gets the same switch. I will add a comment in WMTimer saying why the async call is needed.

A test should inject a press on the up half, then a release far off-screen, and pump both before anything runs. After a few seconds of run time it should expect exactly one step, state ssIdle, and no capture. A matching X11 test checks that a scroll-bar thumb press released outside ends the drag with SB_ENDSCROLL.